Splitting with the "compress to zip" option ticked in the main window does not reliably produce zip archives. Whether compression happens depends on how the application was built, so a user can ask for zipped parts and get plain ones. When compression is requested, the output folder should hold only the zipped parts (such as "c.txt.001.zip"), with no stray uncompressed pieces left behind.

In the file that defines TForm1::makeSplitWork, the zip archiver header is included only behind an `__has_include` check, and that check defines SUNDRIX_HAVE_ZIP_ARCHIVER. When the header is missing, the work lambda calls engine::SplitFile with a null archiver. The form still offers cbCompressZip, so the checkbox can silently do nothing. The archiver is meant to be part of the build, so I will include "engine/zip_part_archiver.h" unconditionally and always pass a ZipPartArchiver. That is better than keeping the fallback: a missing archiver should fail the build, not quietly drop compression.

The form test should check what the user actually sees on disk. The input is 50000 repeated 'a' bytes followed by 50000 bytes of pattern. I tick the compress box, ask for 2 parts, click Split and wait until the job is idle. The test then checks two things: no message boxes appeared, and the files matching "c.txt.*" are exactly c.txt.001.zip and c.txt.002.zip, so no raw .001 or .002 parts are left over. It also checks that the first archive is not empty. Whether the engine deletes the raw parts after archiving them probably needs a look in SplitFile.